The catalogue list in the Win32 front end has no way to preview the selected file. The Qt front end and the install dialog are getting a preview pane beside their file lists, and the Win32 catalogue page needs the same so both front ends behave alike.

Today the Win32 FilesListPage in the winui namespace wraps a catalogue::FilesListPresenter through the private FilesListView interface. It owns a grid, a search edit and a popup menu, and it answers showSortMark, showPopupMenu and showFileInfo. The view interface probably now also requires previewPane(), returning a preview::PreviewPanePresenter*. The Qt page answers it with its pane's presenter, or nullptr when there is no pane, so the Win32 page has to answer it too or it will not compile. I will hold a PreviewPane from win32/preview_pane.h in a std::unique_ptr, as InstallDialog does. I will also expose pane() for tests, matching grid() and searchEdit().

In the source file, the pane has to be built beside the grid and given the program's file system. previewPane() must return nullptr until the pane exists, and the grid's selection change has to reach the presenter. It is worth checking whether this header should include <memory> itself, as InstallDialog's now does. A test should check that selecting a grid row updates the pane and that previewPane() never dangles.